When a script line is not a statement the compiler knows, the error says only "unknown statement" with the line quoted. It gives no hint of what was probably meant, so a typo, a wrong operand or a missing word leaves the writer guessing. A bad operand is likewise reported only as "out of range or misspelled", without saying what values are allowed. Both errors should point toward the fix: name the nearest statement or statements the form accepts, and state an operand's allowed range or words. A listing of every statement shape a form accepts is also wanted.

Today `Read` fills in "unknown statement " plus the quoted line whenever no template matches and no more specific fault was set. When an operand fails to read, the fault is "the operand … of … is out of range or misspelled" and stops there. The table knows every template and which script form reads each one (`texts_`, `inForm_`), but none of that reaches the message. The writer gets no more help than they would from a bare table lookup.

I need a readable "shape" for each statement first. Each statement is a run of pieces: literal text, or an operand with an `OperandForm`, and some operands are marked vanished. I'll render literal text as it stands, skip vanished operands, and put a word in place of each operand from a fixed table indexed by form. The table gets a `static_assert` tying its size to `OperandForm::Chance`, so adding a form before Chance can't leave it short. Two numbers in one statement should read apart, so the second `Decimal` becomes "m". Shapes are deduplicated, because several rows can render the same. Exposing this list as `StatementShapes` also gives the header a way to document every statement.

For the suggestion I rank candidates by case-insensitive Levenshtein distance, using `FoldAscii` from the ASCII case header. It uses one rolling row, so memory stays linear. Using the first word as a key comes first. If exactly one shape shares the written line's first word, I suggest it outright, since the keyword is right and only the operands are off. If several share it, I rank among those alone. If none do, I rank all of the form's shapes. For the tidied form I add ELSE, ENDIF, LABEL name and GOTO name, because no template writes them and a misspelt ENDIF must still find a match.

A shape is near if it lies within `written.size() / 3 + 1` edits, or if either text is a proper prefix of the other at a non-alphanumeric boundary. That boundary covers an operand or word too many or too few without treating SCORE as a prefix of SCOREX. I use a stable sort on distance so table order breaks ties. If the two best are equally close, I name both with "or". If nothing is near, the message stays as it was, with nothing appended. I compare only the first `QUOTED_LINE_LENGTH` characters of the line, so a huge line can't make the distance work blow up. That also matches what the user sees quoted.

Outside this file, the operand code needs `OperandRange`. It gives "a number from 0 to 255" for decimals, "one of …" for word forms with duplicates dropped, 0 to 7 for event and bit numbers, and so on. The limits become named constants so reading and describing can't drift apart. The operand fault then appends ": it is " and that range. The header also declares `StatementShapes`.

Tests should pin down several cases:
- A misspelt keyword suggests the right shape.
- A known keyword with bad operands suggests that keyword's shape.
- An extra trailing operand is caught by the prefix rule.
- A tie names two shapes.
- A misspelt ENDIF gets a suggestion in the tidied form but not in the other form.
- Gibberish gets no suggestion.
- The exact range text appears for a decimal and for a colour.
- The shape list contains "MOVE(d)" and "CHANGE(Charactern,Characterm)", with no duplicates.